Three of the full-size generated backgrounds — the status background, the frame background and the splash screen — each begin with the same boilerplate: an opaque canvas filled with a top-to-bottom linear gradient, then a two-pixel outline drawn just inside the edge. Only the colours differ, so a tweak to how these canvases start must be made in three places by hand, and they can drift apart. The goal is one shared place for that opening step, with every rendered image staying pixel-for-pixel identical.

Right now statusBackground, frameBackground and splashScreen each create a QImage in Format_ARGB32_Premultiplied at a fixed size (986×650, 1024×580 and 700×400). Each then opens a QPainter, builds a QLinearGradient from (0,0) to (0,height) with two colour stops and fills the whole rect. Each also sets a two-pixel QPen, clears the brush and draws QRectF(1,1,width−2,height−2). The only variation is colour: kBaseTop/kBaseBottom with kEdge for the status view, a dark grey into kEdge with a 0x1e2228 outline for the frame, and 0x1a1e24 into 0x0b0d10 with a 0x2e353e outline for the splash.

The need is plain duplication. Nothing is visibly broken, but these are the openings of every full-size background, and a change such as the canvas format or the outline inset would have to be made three times. Two small file-local helpers beside blank() fix that: one returns the gradient-filled canvas from a size and two colours, the other draws the edge outline on an existing painter from a size and a colour.

I keep them as two helpers rather than one, because the order differs. In frameBackground a radial vignette is painted over the gradient before the outline, so folding the outline into the canvas helper would put it under the vignette and darken it. Here the code shapes the split. I also avoid a helper that draws into a caller-owned painter for the gradient. The canvas helper opens and closes its own QPainter, and each caller opens a fresh one on the returned image. A QImage returned by value with no painter still active is fine, and the callers' antialiasing hint goes on their own painter as it does today.

The subtle point is antialiasing. The existing code sets Antialiasing before filling the gradient, but the canvas helper fills without that hint. For an axis-aligned fillRect across the whole image rect this should not change pixels, since there are no fractional edges to smooth, but it is the one spot where output could differ and I want it confirmed. The outline keeps its exact geometry: the caller's painter still has Antialiasing set, so the 2-pixel pen centred at 1 covers the same pixels as before. The vignette in frameBackground and the status view's comment about letterbox bars stay where they were.

blank() already shows the pattern of a helper that returns a prepared QImage, so the new functions fit there. blank() itself, though, produces a transparent canvas, so it is not the right thing to extend. Other full-size images, like aboutPicture, start differently and are probably left alone. I should check whether any other function in the file repeats the same gradient-and-outline opening and could use the helpers too. Nothing outside this file should be affected, since the helpers live in the same anonymous scope and no signatures change.

For testing, the strongest check is a golden-image comparison. Render statusBackground for both online states, frameBackground and splashScreen before and after, and require byte-identical image data, with matching size and format. If existing tests already snapshot these images, they should pass unchanged. Otherwise a test that pins the corner and edge pixel colours and a mid-height gradient sample would catch a swapped stop or a shifted outline.